Our list answers build the whole reply as an in-memory JSON tree and only then turn it into text. With many reminders or events this costs time and memory. Answers should be written straight out as text, byte for byte as before. Text that is not valid UTF-8 must still produce the fallback line and status.

Today every answer goes through a tree. The reminder list fills a Json array of list records, builds a Json "calendar" object per list and copies it into each reminder record, then assembles the top-level object and hands it to emitJSON. The calendar list and both save-and-answer paths do the same. The output is then written in one step.

I'll give emitJSON a way to take an already-written answer by move and send it as it stands. I'll move the mappers (mapCalendar, mapEvent, mapReminder, mapReminderList) to write into the writer instead of returning values. Keys go out in alphabetical order, which probably keeps the bytes equal to what the sorted object serialization produced. The list-object cache then holds written fragments instead of trees.

The writer-taking emitJSON must still check the text. A lone byte such as \xc3 inside a string has to yield kFallbackLine plus a newline and status 1, never a half-written or invalid line. The test should pin the exact bytes for a good answer, including the slash written as \/, the trailing newline and status 0. It should also pin the fallback bytes and status 1 for the bad one.